In the recent view, a background filter result is thrown away whenever the clock-driven start of the recent window has moved even slightly since the job began. The view then has to filter again. A result only seconds old should still be used, and a filter that narrows it should stay cheap.

Today `narrows` requires `previous.cutoffMs == next.cutoffMs`. In `refreshTree` the worker's result is accepted only if `filterCriteria() == *job->criteria`. The recent view's cutoff follows the current time, so the criteria computed when the job finishes almost never match the ones it started with. The result gets dropped and the work repeats. `ensureFiltered` already treats a cached recent result as good for a minute, so I'll name that limit once as `kRecentRefreshMs` and have both places use it.

In `narrows`, a later cutoff only keeps fewer videos, so `previous.cutoffMs <= next.cutoffMs` is sound. I'm adding `LibraryIndex::serves(made, now, driftMs)` instead of loosening `operator==`. It copies the job's criteria and moves the cutoff forward only if both criteria have a cutoff and `now.cutoffMs` is at or after `made.cutoffMs` by less than `driftMs`. Then it compares the whole struct, so every other field must still match. A test should cover equal cutoffs, drift just under and at the limit, a backward cutoff, and a mismatch in `haveCutoff`.